The table that lists record layouts by name has no entry for the IRS market data or the IRS auto-trade records, though it covers the other IRS desk records such as inquiries, trades, deal queries and quotes. Anyone who looks up either layout by name gets nothing. Both should be listed with their field layouts, alongside the other IRS tables, so they can be inspected and checked like the rest.

The `tables()` function builds a static vector of `Table` entries. Each entry pairs a name with a lambda that returns layout rows, usually by constructing a profile and calling `layoutRows()`. For the IRS desk it already lists IrsInquiry, IrsInquiryAnswer, IrsTrade, IrsDealQuery, IrsPublicQuote and IrsQuote. It has no entry for the market profile or the auto-trade profile. Those two records therefore never show up in whatever consumes this list. The fix is to include `IrsMarketProfile.h` and `IrsAutoTradeProfile.h` and add "IrsMarket" and "IrsAutoTrade" entries that follow the same pattern.

Some entries follow a different pattern. IrsTrade goes through `instance()`, and IrsPublicQuote calls a static `layoutRows()`. For the two new profiles I plan to default-construct them the way IrsInquiryProfile and IrsQuoteProfile are used. That assumes both have a public default constructor and a callable `layoutRows()`, which I still need to check in their headers. If either is a singleton, I would use the `instance()` form instead. The names must be unique in the list, and "IrsMarket" and "IrsAutoTrade" do not collide with any existing entry. A test should look up both names, assert they are present, and assert their rows are non-empty and match the profiles' own `layoutRows()` output. If a test or fixture counts the number of tables, it will need its expected count updated.